The serial-port tests check closed-port behaviour in a standalone case that builds its own pty and port only to open and immediately close it. That is not how a port gets closed in practice. Code 8018 on output, an empty input and a single closed signal should instead be verified where they matter: on a port that never opened because its device was missing, and on a port that has just been hung up after real traffic. The permission test's hand-written pipe-reading loop should also be simpler. Coverage must stay the same while the suite gets shorter and more realistic.

Right now closedPort links COM1 to a fresh pty and checks that output on an unopened ComPort fails with 8018. It then opens the port, closes it with setPortOpen(false), counts one SerialPort::closed emission, and checks again for 8018 and an empty input(). All of that happens on a port that never carried data. Other tests already reach both states. The missing-device test leaves the port unopened after setPortOpen(true) fails with 8002. The round-trip test sends all 256 byte values plus 0xA4 and then calls hangUpPort, after which isOpen() is false. Those are the real paths to a closed port, so the assertions belong there and the separate case can go.

In the missing-device test I check that output fails with 8018 right after the failed open, before the port number is changed. A port whose open failed must refuse writes the same way as one never opened. In the round-trip test I attach the QSignalSpy after setPortOpen(true) and before any traffic. That way it counts only what hangUpPort causes, and the test pins exactly one closed emission, whatever path hangUpPort probably takes internally. The 8018 and empty-input checks go after the pty read. The bytes the far end received get verified first, and the later write attempt cannot disturb that comparison. An empty input() after hang-up also shows that nothing buffered before the close leaks out afterwards.

In the permission test, the parent currently drains the pipe with a raw ::read loop into a QByteArray and then closes the descriptor by hand. I replace that with a QFile opened on pipeFds[0] with AutoCloseHandle, so readAll collects everything up to EOF and the descriptor is closed for me. The QVERIFY on open guards against a bad descriptor. The order has to stay the same: the parent closes its write end first and reads before waitpid. Otherwise the child could block on a full pipe, or readAll might never see EOF. Decoding the text straight after readAll is fine.

Nothing else depends on closedPort, so removing it needs no other changes. The added assertions pin down three things: code 8018 for writes on failed and hung-up ports, one closed signal per hang-up, and an empty input after close.